A URL file can end up holding two records with the same number, for example after a merge at the number ceiling. When that happens, the URL screens cannot tell the two apart. Picking the second one in the modify or view screens shows the first one's details. Deleting removes the first record of that number, whatever was chosen. Modifying rewrites every record of that number. The entry the user picks, with its address, should decide which record is shown, deleted or changed. Every other record, including one of the same number, should be left untouched.

Today LoadUrlDetails, DeleteUrl and ModifyUrl all work from the number alone. LoadUrlDetails takes the number from cmbUrlMod or from the selected row of lstUrlView and asks FindUrlRecord for the first complete record with it. DeleteUrl passes only urlNo to DeleteUrlRecord, which removes the first match. It then calls UrlModel->removeNumber(urlNo, 1), dropping the first list entry of that number. ModifyUrl calls ReplaceUrlRecord, which replaces every complete record of the number. It then renames by number through renameNumber. With a duplicated number, the user's choice is lost at each step.

The entry the user picks already carries its address: the current text of the combo box, or the text at the selected row. That is enough to tell two records of one number apart without renumbering anything. I could renumber duplicates on load or key everything by row position. But renumbering rewrites the user's file, and row positions in a list need not line up with line order in the file. So I pass the address along as an optional extra argument to the file functions. It defaults to empty, meaning "first of that number", so callers of Find and Delete keep their behaviour. In ModifyUrl the old address must come from cmbUrlMod->currentText() before the file changes, because the new `address` is what is being written. The model calls also get the address, so removeNumber and renameNumber touch the one matching entry rather than the first of that number.

On the file side, the record matcher decodes the address only once the key and field count match, and FindUrlRecord skips matches whose address differs. ReplaceUrlRecord's contract moves from "every record" to "the first record, holding the old address if given". That is a real change in behaviour, and the existing test that expected both records replaced has to be updated. Two records with the same number and the same address stay indistinguishable. The first one wins, which is no worse than today.

Tests should build a file with one number twice and different addresses. They should then pin down three things: that Find with the second address returns the second record, that Delete with it removes only that line, and that Modify with it rewrites only that line while the other record stays byte for byte as read.